This test fixture decides that network work has finished by checking only whether the shared transfer's QNetworkReply objects have finished. Background downloads and pool work are not counted, so tests can read state while results are still on their way. Its loop-spinning helpers also repeat what other test files write. Tests should wait until everything they started has finished.

Right now waitFor spins testsupport::waitUntil and calls Scheduler::runPending before each check of the predicate. finishRequests polls until every QNetworkReply child of HttpTransfer::shared().manager() reports isFinished, then runs the scheduler once. That check misses anything that is not a reply of that manager, and probably background downloads are among them. It also misses pool work still queued, and any follow-on request that a handler starts during the final runPending. Other test files copy the same loops, such as ChatTest::drain, and settle helpers that just spin the scheduler for a fixed number of milliseconds.

I will use the shared support/Drain.h helpers instead. waitFor becomes a static forwarder to testsupport::waitFor. finishRequests calls testsupport::drain and then reports success only if testsupport::requestsInFlight() and platform::poolWorkInFlight() are both zero. That way a caller's assertion fails when drain gives up with work still pending, instead of going on as if it had finished. Neither helper touches fixture state, so both can be static. The tests that call finishRequests stay as they are, but they should now fail if a background download is left running.